Report windows open their master tables through a helper that takes a whole list at once and returns only true or false. Each caller then assembles the "Cannot open the <name> table." message itself. What I want is to open each table as the report needs it, and to stop with that same message whenever a table will not open. Once the report finishes, it should close only the tables it opened and leave the rest as it found them. Reports also need one shared way to print an associate's name: "Last, First", or just the last name when there is no first name.

Today ReportTables::open walks a vector of TableObject pointers and skips tables that are already open. At the first table that fails it records the name in failedName_ and returns false. Every caller must then turn failedName() into "Cannot open the … table." by hand, so the message text is copied into each window. The destructor calls close(), which closes the opened tables in the order they were opened. The file also holds fillByName, a combo-box filler with explicit instantiations for activities and types of work. It has nothing to do with opening tables and pulls in ComboBox and the record headers.

I'm replacing the bulk open with use(TableObject&), which opens one table. It returns early when the table is already open, so that table is never recorded and never closed by us. If open() fails it throws ReportTableError, and the finished message is built in one place. I chose an exception over a bool plus name because reports open tables at many points, and one throw is easier to carry out of the report than a return code checked at each call. The destructor closes opened_ in reverse order, undoing the opens like a stack. close() goes away, so tables stay open until the ReportTables object goes out of scope. The associate window still works on booleans, so it gets a small openTables wrapper that catches the error and hands back message(). fillByName leaves this file and the header, and its callers probably need a look.

associateName trims both parts and joins them as "Last, First", dropping the comma when the first name is empty. Tests should pin down the exact error text and that a table which was already open survives the destructor. They should also check that tables close in reverse order and cover the empty-first-name case.